Saving a value rewrites the settings file from the copy loaded when the settings were opened. If another program saves the file in the meantime, its changes are silently overwritten. A write should start from the file as it is on disk at that moment. If the file has since become unreadable or stopped being text, the write should fail rather than clobber it.

Today writeString passes m_contents, the bytes captured when the object was built, to rewritten() and replaces the file with the result. Anything another process wrote since then is lost. The fix is to re-read the file with readSettingsFile inside writeString and rewrite that. A missing file is fine and means starting from an empty QByteArray. A file that cannot be read (nullopt with missing false) or is no longer text according to isText throws SettingsError::failedToSetData, as a failed rewrite already does. I prefer this over refreshing m_contents somewhere else, because only a read made right at write time closes the window.

The read loop needs a choice about short reads. For the search path, which reads this file constantly, a read returning less than asked can be treated as end of file, as it is for regular files, which saves a system call. That becomes the default. For the write path I want every byte even if the file is mid-update, so a new defaulted parameter asks the loop to keep going until the end is actually reported. Existing callers keep compiling unchanged. Tests should cover three things. First, a key added externally after opening survives a write. Second, replacing the file with binary data makes the write fail. Third, deleting the file lets the write create it.